At launch the app never checks the server for a newer version or for unread notices, and the status bar menu has no way to run an update check by hand. A settings file waiting to be imported is also ignored at startup. Finally, the destination folder menu entries can go stale after the user saves the settings window. Wanted: shortly after launch, show the update window only when a newer version exists and the notice window only when a notice is unread. Add an "update check" menu entry. Ask the user to confirm importing a waiting settings file. Keep the destination entries in step with every save. Headless runs must show no windows.

Today `applicationDidFinishLaunching` prepares settings and the database, decides first start and logging, asks about take-over after an upgrade, and starts the purge and log-rotation timers. The status bar menu has a settings item and the two destination-folder items. After a separator it has version information, help and the other entries. Nothing talks to the update or information servers. Nothing looks for an exchange settings file. Nothing rebuilds the destination items when the settings window saves. The pieces I need, `UpdateCheckWindowController`, `InformationCheckWindowController`, `ReadConfirmWindowController` and `ImportSettingFileOperator`, are what I will hook into the delegate.

For the settings file, I check `ImportSettingFileOperator::exchangeFileExists()` right after `prepareSettingsAndDatabase`, because the import needs settings to be in place. I skip it when `headless` is true, since there is no screen to confirm on. I create the `ReadConfirmWindowController` directly instead of through `talvorenWindowManager`. Its OK button performs the import and it frees itself when closed, so a manager-owned instance would only add bookkeeping around a one-shot dialog. The launch does not block on the answer. That means the rest of startup runs while the question is open. I accept that, but whether the import should precede anything that reads settings later still needs a look.

For the server checks, I use two `QTimer::singleShot` calls in `startMaintenanceTimers`: `updateCheckDelayMs` at 3000 and `informationCheckDelayMs` at 5000. I schedule them only when `talvorenWindowManager` exists, since without windows a result has nowhere to go. Delaying them keeps the network work out of the launch path. Staggering them keeps two windows from popping up at the same moment. A repeating timer like the purge one is not what is asked for; one check per launch is enough. The update handler shows the window only when `checkUpdate().newer` is set. The information handler compares against `SettingKeys::checkedInformationId` through `isUnread`. It also re-checks the manager before calling `getWindowController`, and returns quietly if the manager hands back no controller. Both checks are probably synchronous calls, so a slow server would hold the event loop for that moment. That is worth keeping in mind but is outside this change.

The menu gains an update-check entry placed before version information. It uses a new `showUpdateCheckWindow` that fetches the `UpdateCheckWindow` controller, shows it and orders it front. The timer handler reuses that same method, so the manual and automatic paths behave alike. The method guards against a missing manager like the others.

For the stale destination items, I subscribe in `setupStatusBarItem` to `ConfigWindowController::settingsSavedNotification` on `NotificationCenter::defaultCenter()`. The handler calls `changeDestinationFolderMenuItem`. Registering with `this` as the observer ties the subscription to the delegate. Whether the notification center drops observers automatically when they go away should be confirmed. The header also needs the new public slots and the private helper declared.

Tests should cover these cases:
- In headless mode, or with no exchange file present, no confirm window appears.
- With no window manager, no check timers are scheduled.
- The update window opens only when a newer version is reported.
- The notice window opens only when the server's notice id is unread relative to the stored checked id.
- The menu entry opens the update window every time.
- Saving the settings window refreshes the destination items.